The recording generator can zero an archive's header or its mini header table, but it cannot damage one block's frame tables. Without that, we cannot make test archives for the reader's fallback that scans a block's data area when the tables are lost. Add an option that zeroes one chosen block's tables and leaves its header's counts unchanged.

Right now parseOptions knows --cut-at, --zero-header, --zero-mini-table, --zero-mhs and --stale-blocks. None of these touches a single block. A table write that was lost leaves a block header that still reports I and P frame counts, while the tables in front of it are zero. That is the case the reader and the export's channel lists now have to detect and handle with a scan. I am adding --zero-block-tables N, where N is the block index and 0 is the first block. I parse it with parseUInt capped at 0xFFFFFFFF and store it as an optional uint32_t in SourceDamage. I use an optional and not a bool because block 0 has to stay a valid choice.

parseOptions cannot know how many blocks will be written, so I don't range-check N there. writeArchive rejects an index that is past the last block. damageFitsOutput refuses the option for disk images. The usage text states that the header's frame counts are left as they are. Tests need to check that "3" parses and that "first" is rejected. They also need to check that only the tables range becomes zero, that the file size and the header are unchanged, and that an out-of-range block throws.